Mesh definitions that share another mesh's GPU copy and its vertex and index sources hold raw pointers to them. If the lending mesh frees its sources, remakes its GPU buffer, or is destroyed while the borrower still exists, the borrower is left reading freed memory. Today this only holds up if the lender remembers to unlink every borrower first. Sharing should stay valid by itself. A borrower should always see the lender's current data, or no data once the lender or its buffers are gone. Linking a mesh to a chain that leads back to itself should be refused with an error.

Today LinkMeshBuffer takes the lender's TMeshBufferObject, TVertexBuffer and TIndexBuffer as bare pointers. It copies the two sources into FVertexSource and FIndexSource and makes FBufferObject a fresh view with AssignBufferObject pointing at the lender's buffer. Those fields are snapshots. The header comment admits the arrangement depends on the lender calling UnlinkMeshBuffer before freeing anything. Every place that goes through them can end up on a dangling pointer once that discipline slips: HasData, GetBoundingBox, BuildStaticBuffer, PushBufferData and the append and index helpers. That happens when the lender is freed, when ReplaceVertexSource swaps its buffer, or when SetIsStatic(false) drops its GPU copy.

The fix is to stop copying addresses and instead remember the lender itself, through a TGuardedPtr<TCustomMeshDef> that reads null once the lender is destroyed. The sources are then resolved at each use. VertexSourceField and IndexSourceField return the owned buffers when not linked. When linked, they return FLender->GetVertexSource() and GetIndexSource(), or null if the lender is gone. GetIndexSource and GetVertexSource go through those same accessors, so a vertex-group override still works on top. I could keep the cached pointers and add invalidation callbacks on the lender. That would mean every place the lender changes a buffer has to notify its borrowers, which is the same fragile contract as before.

The GPU copy needs the same treatment. BufferObject can no longer be an inline getter over FBufferObject. When linked, it asks the lender for its current BufferObject and reassigns our view to it with AssignBufferObject. It returns null if the lender or its copy is missing, and also if our own view object is absent. This makes it a function with a side effect, but the view is cheap to re-point and always reflects the present state.

Chaining matters. A lender may itself be linked, and BufferObject and the source fields recurse through FLender. That is fine for a straight chain, but a cycle would recurse forever. So LinkMeshBuffer walks the chain through FLender for as long as each definition is linked. If the walk reaches this definition, it throws an Exception naming the mesh Id. It checks this before unlinking, so a refused link leaves the current state intact. The signature changes to take the lender definition. Callers that passed the three pointers need updating, and the loaded-model caching struct moves to guarded or functional access in the same spirit. Other call sites still need a look. ReplaceVertexSource and ReplaceIndexSource no longer need to sync a raw field.

There are edge cases. The accessors now return the lender's buffers while linked, so AppendVertices on a linked mesh writes into the lender's data. That was already true with the old raw pointers. A lender that goes away mid-use makes HasData false, so PushBufferData and RefreshMeshBuffer simply return early. The queued PushBufferData is still guarded by FLifetime for the borrower itself.

Tests should pin down several cases:
- Linking, then destroying the lender, leaves the borrower with null sources, a null BufferObject and an empty bounding box, without crashing.
- A lender that replaces its vertex source is seen by the borrower at its next GetBoundingBox.
- A lender that turns IsStatic off makes the borrower's BufferObject null.
- Direct self-linking throws, and so does a two-step cycle.
- A refused link leaves the previous link in place.